The fuzz test's song reset frees instrument sample data with the old guest allocator. Sample memory now comes from the engine allocator and carries prepared sample data. The reset has to release instruments the way the engine does, so mutated songs neither mismatch allocators nor leak.

Today ClearSong walks every instrument by hand. It calls GuestFree on SampleData, frees WRSData, and releases the instrument's CodeData. It then resets the instrument to a default TJovraTrackerInstrument, and finally releases the song's CodeData. Sample buffers are now allocated with EngineAllocate. The engine's ReleaseInstrumentSample now calls EngineRelease and FreePreparedSample as well. So the hand-written loop frees with the wrong allocator and never frees the prepared sample. Patching the loop would copy engine cleanup into the test again, and it would drift again.

I'd rather have ClearSong call ReleaseInstruments(song) and keep the order and header resets as they are. I still need to check that ReleaseInstruments does everything the loop did: reset each instrument to defaults and release song->CodeData. If it does not, ClearSong has to keep those steps itself. A test should run many mutate-load-clear cycles under a leak or allocator checker without reports.